When the nettop tool prints something other than a snapshot, live traffic quietly goes wrong. This covers an error message, random bytes, or output that is not UTF-8. The parser repairs or skips the text, and the run counts as a success. The failure streak resets and no error is reported. I want such output treated as a failed run. It should leave the parser's state as it was and be reported after repeated failures. The next good snapshot should then count from the last good one.

Today `SnapshotParser::parse` takes any text. Text that is not valid UTF-8 is repaired with `text::toValidUtf8`. It then bumps `generation_` and walks the lines, matching connection rows and process rows and silently skipping everything else. It then runs `forgetMissing` with what it found. A tool that printed an error line therefore produces an empty sample. Because `finishRun` resets `failures_` and may emit `resumed` before parsing, that run looks healthy. Connections missing from it may also be forgotten, so the next real snapshot would count against the wrong baseline.

I keep `parse` as it is for existing callers. I add a `read` entry point for a tool's whole output. Both share a private `parse(text, whole)`. In whole mode, invalid UTF-8 yields nullopt before anything changes. I track whether any line was a header, process or connection row. A header is a line with an empty first column but more than one column. I also track whether any line was something else. If there was something else and no row, I undo the `generation_` increment and return nullopt before `refused.log()`, `forgetMissing` and priming run, so the state stays as before. Empty output is still a valid snapshot, since it has no other lines. Priming now returns `Sample{}` explicitly because the return type is optional. I chose this over rejecting any stray line, because real output may carry odd lines alongside rows.

`NettopSource::finishRun` must call `read`, fail the run on nullopt, and move the `resumed` emission and the `failures_` reset after a successful read. Bounding output size is a separate guard there. The tests should prime with a snapshot and feed random bytes and a plain message. They should expect quiet empty samples and one error at `kReportedFailure`. Then a good snapshot should give a delta from the primed totals, and `resumed` should fire once.